Restoring a saved view state can rebuild the Gantt chart more than once. This happens when the saved current row sits inside groups that are not open, because those groups get opened while the current row is selected. Restoring should rebuild the chart once, still open the groups that lead to the current row, and select that row. This matters for the cost of handing over a loaded project.

Today `restoreViewState` opens the saved groups inside a `QSignalBlocker` on `m_treeView`, so the chart is not rebuilt once per group. It then calls `m_ganttChart->rebuild()`. Only after that does it work out the current row: from `state.currentRow`, or from `state.currentGroup` through `m_groupIdentities`, offset by `m_initialRowCount`. It maps that to an index with `shownIndexOf` and passes it to `makeCurrent`. If that row lies under collapsed parents, they probably get opened when the row is made current. The blocker no longer covers that point, so each expansion signal likely triggers another chart update after the one deliberate rebuild.

My fix is to work out `current` and the index before the blocker, and to expand each ancestor of the index inside the blocked block. The single `rebuild()` then already sees the final set of open groups. When the index is invalid, the walk up the parents does nothing and the `else` path runs as before. I still need to check two things. First, that `shownIndexOf` does not depend on which groups are expanded, since it now runs before they are expanded. Second, that the loop over saved groups does not collapse ancestors I have just opened. A test should restore a state whose current row sits inside a collapsed group. It should then assert three things: the row is current, its parents are expanded, and the chart is rebuilt exactly once.